In RightButtonTimerProc, the three readiness results are named as if ids 85, 80 and 81 are known to be the shell, GWES and device services. Nothing here establishes that mapping. The names should state only what the code checks, without changing behaviour.

RightButtonTimerProc asks the TimerService whether services 85, 80 and 81 are ready and stores each answer in a local variable. The comment explains that all three are queried before any answer counts. When all three are ready, it launches RightButtonHelperPath once and returns, and it does not retry a failed start. The locals are called shell, gwes and device. Those names claim which subsystem each id stands for, but nothing in this function or its callers that I rely on confirms it. A reader could come away trusting a mapping that may be wrong. So I am renaming them after the ids they hold: ready85, ready80, ready81.

I considered adding named constants for the ids instead. But picking names for them would repeat the same unverified claim, so naming the booleans after the numbers is the honest minimum. Behaviour has to stay identical. All three calls still run unconditionally before the combined check, and the order and the single launch are unchanged. Because nothing observable changes, I don't need a new test. Any existing test of the launcher should pass as it is.